The control base class carries duplicate code. It has its own private event filter that watches the parent's client area for resizes and re-aligns an aligned control. The library already has a shared resize watcher, ResizeWatcher, for exactly this job. The code that takes a control out of its parent's child list is also written out twice, once in the destructor and once when the parent changes. I want each of these to exist once, so a fix to resize watching or to leaving a parent only has to be made in one place. Alignment and re-parenting must behave exactly as they do now.

Today `TControl::Realign` builds a private `AlignWatcher` whenever it has no watcher or the alignment host has changed. The watcher is parented to `FQt->context`, and Realign installs it on the host with `installEventFilter`. On every `QEvent::Resize` the watcher calls `FControl->Realign()`. The shared `ResizeWatcher` takes the watched object, a parent and a callback, and its header says it calls back after each resize and stops when its parent goes. That is the same contract, so I replace the private class with `new ResizeWatcher(host, FQt->context.get(), [this] { Realign(); })`. I then drop the explicit `installEventFilter`, because the shared watcher probably installs itself on the watched object; I should confirm that in its constructor. Once the anonymous-namespace class is gone, the `<QEvent>` include has no use here. The `alignWatcher` field keeps its comment about being a child of `context`, but its type becomes `ResizeWatcher*`.

The lifetime reasoning stays the same. The lambda captures `this`, and the destructor resets `context` right after `LeaveParent()`, which takes the watcher with it before the control is gone. When the host changes, deleting the old watcher removes its filter from the old host, because Qt drops an object's event filters when the filter object is destroyed.

The sibling-list code is identical in `~TControl` and `SetParent`: if there is an `FParent`, erase `this` from `FParent->FControls`. I am moving it into a `LeaveParent()` member, which has to be declared in the header, probably as private. It deliberately does not clear `FParent`. `SetParent` assigns the new parent right afterwards, and in the destructor the value no longer matters. The early return in `SetParent` when the parent is unchanged still comes first, so nothing is erased and pushed back again.

Tests should pin down three things. An aligned control must re-align when its parent's client area is resized, both before and after it moves to a different host. Re-parenting must remove the control from the old parent's `FControls` and add it to the new one's. Destroying a control must take it out of its parent's list.